The Win32 window class is too thin for the pop-up menu and tray work. It has no way to paint immediately after a resize, to draw outside a paint message, to push itself above other windows without stealing focus, or to turn client coordinates into screen coordinates. It does not pass on mouse buttons, tray icon clicks or an Explorer restart. Closing the main window destroys it straight away, and a second queued close should do nothing.

Wanted: windows that offer all of the above, and canvases that draw from a shared image list. Windows that must not take focus should never take it. The main window should hide and end the loop on close, and be destroyed only with its object.

Today Win32Window gets only the events, the dialogs and a mainWindow flag. It can invalidate but cannot paint synchronously or draw on demand. Its procedure handles painting, erasing, close and the timers, but has no mouse or tray handling. On WM_CLOSE it runs FormClose, then destroys the window, and posts quit for the main window, so the handle goes away while the loop is still running. The menus need more than that. A menu grown from a tiny resting size must be drawn at once and must not keep old pixels. A tray callback must become a click event. When "TaskbarCreated" is broadcast, the icon has to be re-added. Menu items draw icons, so GdiCanvas needs the image list. I pass it in through the factory as an HIMAGELIST that the window does not own and that may be null; the tests pass nullptr.

I add Repaint through RedrawWindow with RDW_UPDATENOW, and Draw using a window DC wrapper. RaiseToTop uses HWND_TOPMOST with SWP_NOACTIVATE, and ClientToScreen wraps the API. Close handling moves into OnClose. A closed_ flag makes a second queued WM_CLOSE a no-op. The main window is hidden, not destroyed, and posts quit once. Destruction is left to the destructor, which posts no second quit. A noActivate_ flag lets clicked windows leave the focus with the user's application. Button handling goes into OnButtonDown and OnButtonUp with signed coordinates, since a release under capture can be left of or above the window. WM_COMMAND-style handling isn't needed. Because the registered message has no fixed number, it is checked before the switch.

Every Window implementation, including test fakes, needs the four new overrides, and factory construction changes. The tests should pin down that FormClose runs once even when two closes are posted. They should check that another window is destroyed at once while the main window is only hidden and ends the loop. Resetting the main window afterwards must not quit again. The tests should also cover mouse events with their points and buttons, tray clicks, and the taskbar-created count.